On its first start the program always copies the Russian starter filter base, "Классические фильтры.fdb", into the user's Filters folder, even when it runs in English. An English-language first start should get an English starter base under its own English file name. It should fall back to the Russian base when no English one is installed, so that English users get a usable starter library.

Today PrepareDataFolders asks StarterBaseSource for the one starter base and copies it under the fixed name kStarterBaseFile. It does this only when no default base (kDefaultBaseFile) exists yet and the target file is absent. The language the program runs in plays no part. I will pass CurrentLanguage() to StarterBaseSource, which will try the English file first for "en" and fall back to the Russian one. The copy then has to keep the source's own file name, taken from QFileInfo(starter).fileName(), and not the hard-coded Russian name. Otherwise an English base would land under a Russian title. Keying the first-start check on the default base, and not on the starter file's name, means that choosing a language later never adds a second starter base. The header comment also needs to mention the current language.

Tests should pin down each layout (installed, build tree, copied folder) in both "ru" and "en". Each case should land at most one base, under the expected name. A shared folder that holds only the Russian base should still give an English start the Russian file.